Saving a profile with the default encryption choice still writes an extra sixth line, so the file no longer matches what older copies of the program wrote. A default profile should stay byte for byte as before, and an unrecognised sixth line should mean the default.

Right now ProfileFromFields clamps EncryptionBox->currentIndex() to 0..3 and always copies a name from ProfileEncryptionNames into Encryption. Even at index 0 it gets a non-empty string. FormatProfile writes the sixth line whenever Encryption is set, so every save grows a line. The header for TProfile already says "" means the default, and the UI simply never produces it. I map index 0 or below to "" in ProfileFromFields. That also covers -1, when the box has nothing selected. I could instead have FormatProfile skip the first name, but that would tie the file format to the box's ordering and go against the documented meaning of "".

On reading, ParseProfile currently takes any sixth line as Encryption. I want it to accept only a word from ProfileEncryptionNames and otherwise clear the field, so old stray lines stay ignored and a five-line file resets the previous value. The header comments need to say this. Tests should check the exact bytes with a non-default choice. They should show that a five-line reader still finds its fields, and that a five-line file or an unknown word loads as index 0. A rejected save must leave the old file unchanged.